The simulator's FPL functions each carry their own copy of the logic that lazily opens the FPL file for appending and turns an open failure into a library error code. BMC_FPL_append_entry and BMC_FPL_last_id duplicate it word for word. The behaviour should stay exactly as it is, but it should live in one place so the two paths cannot drift apart when either is edited.

Right now both BMC_FPL_append_entry and BMC_FPL_last_id check whether bmc->fd is negative. If it is, they call tallowsim::openAppend with bmc->state_dir and tallowsim::kFplFile, store the result in bmc->fd, and return errnoCode(errno) if the descriptor is still negative. The handle caches the descriptor, so only the first call on a handle opens the file, and later calls reuse it. The duplication carries a risk: if one copy changes and the other does not, the append path and the last-id path could open the file differently or report different errors. The second file takes the same approach, folding BMC_FPL_first_id and BMC_FPL_last_id into one endId helper.

I will move the check into a file-local helper in an anonymous namespace. It returns 0 on success or the library's code on failure, and each caller uses it in an if-with-initializer and returns any nonzero code. I prefer a plain int return to a wrapper that hands back the fd, because callers already read bmc->fd directly afterwards, for example for fstat in last_id. The order of checks stays the same: null and is_open checks come first, and in append_entry the record preparation, which can return BMC_E_NOMEM, still runs before the open. errno must be read right after the failed openAppend, before anything else can clobber it, and it is. Tests should confirm that a failed open (for example an unwritable state_dir) returns the same code from both entry points, and that repeated calls do not reopen the file.